The forward English lookup and the reversed lookup each repeat the same setup before searching: widen the search text, build the word code, look it up in the first index, and turn the result into a status. The two copies can drift apart. Both should share one setup, and every caller should keep returning exactly the statuses it returns today.

Right now T311Front calls T31Widen and T31WordCode with bReverse false, then SrchIdx1 on AREA_EM1. It returns -1 when the search gives -2. On any other result that is not 1, it clears lPresent and returns -4. T312Behind does the same with bReverse true on AREA_EGM1, but returns -3 on a miss. I want one helper that does the widening, encoding and search, and maps the result to error, OK or no-letter. It should leave what to do on a miss to each caller, because Front must still clear lPresent and report no word, while Behind can pass the code straight through. A helper that only wrapped SrchIdx1 would still leave each caller to map raw -2 and 1 values itself.

szC and lIdx1 still have to be filled by the helper, since the code after the search reads lIdx1. I also need to check that KEM_ERROR, KEM_OK, KEM_NO_WORD and the no-letter code have the values the old literals had, probably -1, 1, -4 and -3, so callers see no change. Tests should pin down three cases. A word missing from the index must make Front return no-word with lPresent cleared. An index read failure must return the error status. Behind must keep returning its old miss code.